The protocol requests behind signing in and out currently live inside the command-line commands. These are registering an agent client, exchanging an authorization code for tokens, and revoking a credential's tokens. Login, browser sign-in and logout each define one of them, so nothing outside the command layer can reuse them or test them without going through a command. I want all three to belong to the auth layer, next to the other sign-in protocol code. Users should see no change: the same errors, the same wiping of secrets, and the same single-send rule for registration.

Today this file defines `login::register_client`. It builds a POST to the server's `registration_endpoint` with JSON content-type and accept headers and the body from `registration_body(agent_client_name)`. It marks the request not repeatable so a registration is never silently sent twice. It turns a missing endpoint into `AuthError::Unexpected` and a failed send into `AuthError::Unreachable`. The browser sign-in file defines `exchange_code`, which posts the token form and clears it after sending. The logout file defines `revoke`, which tries the refresh token first, then the access token, skips empty tokens, and counts any 2xx answer as revoked. None of this is command logic. It is protocol code that only happens to sit in the CLI.

I plan to move all three into a shared auth header and have the commands call them. `agent_client_name` is a CLI constant, so the moved `register_client` takes the client name as a parameter rather than reaching back into the CLI. Inside `quenlor::cli::auth`, a bare `login::` resolves to the CLI's own `login` namespace. Every call therefore has to be written as `quenlor::login::…`, including the existing `discover` call in logout. The declarations in the CLI headers go away, along with includes that no longer earn their place, such as the HTTP message header here.

Behaviour has to carry over exactly. That means the non-repeatable registration request, the two error kinds, clearing the token form after the send, and the order and empty-token skipping in revoke. The CLI test for a refused code exchange goes with it. It probably needs to live again in the auth tests, still checking that an `invalid_grant` answer yields the "sign-in was refused" `Unexpected` error. Registration and revocation deserve similar direct tests there.